The secure channel benchmark still has a last row that lends each end a pool of helper threads for sealing and opening. The channel is dropping that way of working, so this row no longer matches how the transfer streams file data. The benchmark should measure what the transfer actually does now: the sender seals the next batch while the previous one is still being written, and the receiver reads into a large input buffer. It should also use the transfer's current read-buffer size, so that the figures stay comparable with plain TCP and the bare cipher.

The benchmark runs four modes: plain TCP, one write per piece, coalesced writes through send_data, and kHelped. In kHelped, measure builds a thread_pool of kHelperThreads (3) for each end, and helpers_for hands that pool to the channel only in that mode. send_data receives it for sealing and recv_message receives it for opening large reads. Because that work runs off the two io_context threads, kHelped's CPU figure cannot come from the two thread clocks. It uses the whole process's CPU time instead, halved. Every other mode takes the busier end's thread CPU time.

The channel is losing its helper-thread parameters. send_data and flush now take a secure::Write that is either kWhole or kBehind. recv_message takes only the reader. Large reads are switched on with use_large_input on the reader. With these changes the benchmark no longer compiles, and there is nothing left to lend a pool to.

I am replacing kHelped with kBehind rather than keeping a pool around for nothing. send_secured maps the mode to a Write: kBehind for kBehind and kWhole otherwise, so the coalesced row keeps waiting for every byte. The receiver calls use_large_input once, before its loop, and only in kBehind, so the other rows keep the default input. After that, sender, receiver and send_secured no longer need a pool parameter, and measure no longer builds pools. helpers_for, kHelperThreads, process_cpu_time and the thread_pool include can all go. The kBehind row then uses the same busier-end thread CPU measure as the rest, because the sealing and the reads now happen on the two ends' own threads.

The awkward point is the end of the send. With kBehind, the last send_data returns once its batch is sealed and its write has started. The sender reads end.cpu at that moment, so the syscalls for the final write probably fall outside the sender's CPU figure. Over a default 2048 MiB run in 2 MiB chunks that is one batch, so I accept it. The wall clock still stops at the receiving end, so throughput is unaffected. I will leave a comment saying so. I also need to check what happens when the sender coroutine returns while a write is still behind it. The channel is local to the coroutine, and the write has to keep what it uses alive until it completes. The socket is shared through a shared_ptr, but I should confirm the sealed buffer is also held. sender_io.run() only returns once that write has finished, so the clock and the join are fine.

kChunkSize goes from 1 MiB to 2 MiB, which I expect matches the transfer's read buffer; it is worth confirming that against the transfer code. Several pieces of text have to follow. The header comment currently mentions "a 1 MiB read buffer" and describes the helpers row. The printf line says "from 1 MiB chunks". The last row's label needs a new name, and I am using "sealing while writing behind".

The benchmark itself is not a test. The channel test DataWrittenBehindArrivesIntact is what pins correctness: a block of 4 MiB plus 5 bytes sent with kBehind, followed by a frame and a shutdown, must arrive intact and in order. Here it is enough that the program builds and that all four rows run to completion. The receiver aborts on any error or early end, and it counts the bytes received until they reach total, so a broken write-behind would stop the run rather than quietly produce a number.